When I'm laying rails and drag with the left button held, the rubber band from the last laid point no longer follows the pointer. It only follows on plain mouse moves. It should track the pointer during a drag as well. A poll that finds the pointer unmoved should not trigger a repaint announcement.

Right now MoveMouse captures the overlay before UpdateCursorState runs. Afterwards it announces an overlay change when the edit mode is CreateRails, railroads are shown, and there are pending rail points. TrackLeftButton is the path polled while the button is held. It only calls UpdateCursorState and then works on columns and rows, so the band is never announced there. I'll move the rubber-band condition into one helper that both paths call, so the guard can't drift between them. In TrackLeftButton I'll take PointerOverlayCells and MouseWorldX/MouseWorldY before updating the cursor. I'll announce only if the world position changed. Because the button is polled, an unchanged position would otherwise produce a redundant overlay announcement on every poll.

The test should track to a new spot, then track to that same spot again. It should expect exactly one overlay announcement, going from the previous band rect to the new one.